Several test sources, including the compare dialog test, do not match what the project's code formatter produces. Some lines run past the column limit and others are broken early where they would fit on one line. Each time someone runs the formatter over these files, unrelated reformatting ends up mixed into real edits. The tests should be brought into the formatter's layout so it leaves them untouched. What every test checks must stay exactly the same.

In this compare dialog test, the steps table lists each case on its own line: defaults against Pump, Pump against Spare, and so on, each with its list indices, expected difference count and narrowed flag. The EXPECT_EQ on the first row builds its QStringList one element per line. The formatter wants something different. It packs the short step initialisers two to a line, and it joins the QStringList elements as far as the column limit allows. The sibling test files drift in both directions. Two import dialog test names and two step entries in the file-management test run too long and must be wrapped. An AddStation call and a lambda around ReadConverterValues are split although they fit on one line. The cause is plainly hand formatting that nobody ran through the tool.

I could fence the steps table with formatter-off comments to keep one case per line, since that reads slightly better. That would leave exceptions that every later edit has to respect, though. Taking the tool's output as it is keeps all these files uniform and keeps future diffs clean. Nothing here may change a value, an index or an expectation, including the 19 and 18 difference counts and the "12345" cell. The check is that the tests build and pass unchanged, and that a second run of the formatter over these files reports nothing to do.